Saving a datafile takes its folder lock only on the current directory. A datafile reached through a symbolic link, a linked folder or a dangling link is written in some other folder. Two processes saving the same file under different spellings then do not block each other. Every spelling of one datafile should take the same lock, so that concurrent saves to it are serialised.

Today FolderLocks is built from a list of folder names and held for the caller's scope. WriteDatafile locks only ".". Saves now go to the file at the end of the path's symbolic links, and fileio::ResolvedPath gives that target, even for a dangling link. So the lock has to cover the folder that target lives in, and not the folder of the name as typed. I am adding DatafileLocks, which locks "." and the resolved save folder together. The folder is the part before the last slash, "/" when that slash is first, and "." when there is no slash.

Resolving and then locking leaves a window in which another process can repoint the link. After locking I resolve again. If the folder has changed, I drop the locks and retry on the new folder, which is why FolderLocks sits in an optional. Callers of WriteDatafile probably need to switch to this; that still needs a look. Tests should save through a link, a linked folder and a dangling link while another process holds the target folder's lock, and check that the save waits.